When a model's dynamic vertex buffer cannot be created or cannot be locked during vertex buffer setup, the outcome is not pinned down. The wanted behaviour is this. Setup still succeeds, the affected triangle list is left with no dynamic buffer, and no buffer leaks. A later setup, once the device recovers, must restore the same dynamic contents.

The device-loss test already releases the device objects and calls MV1SetupModelVertexBuffer again. It then checks that the live D3D buffer count and the base buffers come back as they were. It never drives the dynamic-buffer path through a creation or lock failure. So a half-made buffer, or a stale byte copy left attached to the list, could go unnoticed. I want the setup to treat both failures as "this list has no dynamic buffer". It still returns 0 so the rest of the model renders, and it releases whatever it created before the lock failed.

I am extending the existing test rather than writing a new one, because it already has the model, the buffer count and dynBytes. I release models[0], set D3DStandIn().FailCreationAt to 1, run setup, and expect DynamicBytes(model) to be empty. I do the same with FailLockAt. After the lock failure the live count should be buffers minus one, so the buffer that was created but could not be locked is not leaking. Then I clear both fail points and run setup again, expecting the dynamic bytes to match dynBytes exactly. The setup code probably needs a look to be sure the failing buffer is released and the list's pointer is cleared.